Pressing Ctrl-C during a console benchmark run kills the process outright. Every result gathered so far is lost, and the summary of peaks never prints, which hurts most on long multi-pass runs. The wanted behaviour is a graceful stop. Ctrl-C or SIGTERM should end the run after the current pass, print the peaks of the tests that actually started, and leave out those that never began. A second Ctrl-C should still end the program at once. The exit status should say the run was interrupted, the way a shell reports it: 130 for Ctrl-C and 143 for SIGTERM. The usage text should document all of this.

Right now RunConsole works out UsesOpenCL from --list-devices or the presence of bmOpenCLRAMReadWrite, and loads OpenCL early. It then runs every test in Options.Tests, prints a blank line, and prints PeakCaption with Reporter.Result for every requested test. It always returns 0. No signal handling exists, so SIGINT takes the default action and the summary is lost.

I want a scoped object, TConsoleStopSignals, in a new ConsoleSignals header. It catches SIGINT and SIGTERM, hands out a stop token that I put in Settings.StopToken, and records which signal arrived. The benchmark loop can then check the token between passes. Ordering matters here. A new thread inherits its blocked-signal mask from the thread that creates it, so signal setup has to happen before the OpenCL runtime or the Vulkan driver starts any thread. That is why I split the OpenCL load. The --list-devices path loads OpenCL on its own and returns, and it needs no stop handling. The test path creates the signals object first and only then loads OpenCL if bmOpenCLRAMReadWrite is requested. The simpler option of one handler installed at the top would leave list-devices wrapped for no reason. Installing it after the load risks driver threads taking the signal instead.

The summary should list only what actually ran. I plan to have RunBenchmarkTests return the test types it started. That function still needs a look, since one requested test may expand into several. I collect those into Started and print peaks only for them, so a stopped run doesn't print '-' for tests that never began. A test stopped partway still appears, showing whatever Reporter.Result holds. The exit code is 0 when nothing was received, otherwise 128 plus the signal number, which gives 130 and 143 on the usual platforms. The usage text adds the stop behaviour, the second Ctrl-C, and those codes.

Tests should check three things. A SIGTERM sent mid-run yields exit 143 and a summary covering only the started tests. An undisturbed run still returns 0 with every peak. --list-devices is unaffected. A second SIGINT ending the process immediately is worth checking in the signals code itself.